Every scan benchmark builds its database the same way. It creates the file with 8 KiB pages, opens a connection, runs schema/main.sql, writes its own rows, and closes. Each benchmark file has its own copy of that code, and the copies are starting to drift: some pass SYSDBA's password for server databases and some don't. I want the shared part done in one place, so that the stock benchmark and the others only describe the rows they need. New benchmarks should not have to copy the boilerplate again.

Right now the stock benchmark has a file-local `createDatabase(path, forcedWrites)`. It calls `vek::db::createDatabase` with "sysdba", an empty password and 8192-byte pages, then opens a connection, runs `runScriptFile` on schema/main.sql, and inserts the PARAM rows, the order, its unit boxes and the sub-tickets. Then it closes the connection. The conveyor and sector benchmarks have near-identical copies; the sector one opens through its own `open` helper, which probably also applies its password. That is the cause: the same skeleton lives in several places, and only the rows differ.

I'll add a common `createDatabase(location, forcedWrites, rows, password = {})` to BenchSupport.h. It owns the connection, runs the schema, calls `rows(c)` and closes afterward. The password defaults to empty, so local-file callers like this one don't change. Passing a callback keeps each benchmark's data next to its constants, such as `kSubTickets`, `kSubTicketBoxes` and `kSubTicketFirstCode`. The other route would be a helper that returns an open connection, but then every caller would have to remember to close it. Here that means renaming the body to `addOrderAndBoxes(Connection&)` and removing its own connection setup and `close()`. I'll also drop the `db/ScriptRunner.h` include, since the header now brings it in. `compareStock` then passes `addOrderAndBoxes`.

The rows still go in on a connection that has just run the schema. If the `execute block` statements relied on anything particular to a fresh connection, they still get one. What a check should pin down: the stock comparison still sees the same PARAM values, the order, and `kSubTickets` sub-tickets of `kSubTicketBoxes` boxes each, with forced writes both on and off. The server-path sector benchmark should still be able to create its database with its password.